When a flash or other write run starts, the dialogue launches the transfer program from the program's own folder and nothing else. On an installed copy that folder belongs to the package, so a person cannot keep a working transfer program of their own there across upgrades. Nothing also warns before launch that the program's route is likely to fail, for example a printer port that does not exist or a direct-port-access library.

The dialogue should prefer a transfer program the person keeps in a folder of their own, and say in the log which one it uses. Before anything starts or is sent, it should list any known obstacles in red and ask whether to go on, with No as the default. The answer should hold until the program's file changes. When a run fails because the program was stopped at a privileged instruction, the log should say so.

Today StartRun hard-wires the program as m_appDir + "Vell_par.exe" and calls WinExec with it right before sending the command. There is no other place to look and no check on the route first. I'll give the dialogue a second folder, m_ownProgramDir, set through SetOwnProgramDir and empty by default. The form sets it only when the app folder isn't owned by the current user, since that is the installed case. TransferProgram(log) returns the own copy when m_files.Measure on it finds no problem, and writes a blue line naming it. Otherwise it falls back to the app folder. Picking the program moves ahead of the confirmation, and the erase kind skips all of this because it starts no program.

TransferRouteAccepted asks m_windows.StartFindings for obstacles. If there are none it goes on without a word. Otherwise it logs each finding in red and puts them all in the question. To avoid nagging on every run, I remember the accepted file's TImageStamp in an optional m_acceptedProgram. A later run whose measured stamp matches goes on with a blue note and no question. A changed file, such as a different size, asks again. If the file can't be measured, it should probably always ask. The question defaults to No, and the existing warnings now pass TMsgDefault::Yes explicitly so their default stays visible.

A failed run should also say why the program died, so TellProgramEnd reports a STATUS_PRIVILEGED_INSTRUCTION exit, 0xC0000096. It stays quiet for a zero status or an unknown one. Tests cover four cases: refused, accepted, accepted before and changed since. They check which questions were asked and their preset, the red finding lines, the exec call and the written command, and the exit-status line.